Value-taking options only work when the value comes as a separate word, as in "-d 7" or "-f C:\logs". People who are used to getopt-style tools write "-d7" or "-fC:\logs". Today such a word matches no option, so it is silently skipped and the run goes ahead with default settings. Attached values should be accepted for -f, -d, -h, -m, -a and -r. The separate-word form must keep working. The flags -b, -D and -l stay exact words.

Right now `ApplyOption` compares the whole word against each option name. A value-taking option always pulls the value from `NextParameter()` and moves `index` past it. A word like "-d7" fails every comparison and falls through to `return true`, which skips it without a word. The user's age limit or input spec just disappears, and nothing tells them. The fix is to split the word into its first two characters (`LeftPart(word, 2)`) and whatever follows. If anything follows, it is the value and no extra parameter is consumed. If the word is exactly the option, the next parameter is read as before.

I check the flags -b, -D and -l by exact match first, before any prefix logic. I could let flags match by prefix too, but then "-Dx" would silently switch on delete mode, which is the kind of surprise I want to avoid. So "-Dx" stays an unknown word and is skipped. The same goes for "-lx": it will not stop option parsing the way "-l" does, and a test should pin that down. Once the value is found, one path stores it either as text or through `ParseInteger`, instead of two copies of the read-and-advance code. For numbers, `ParseInteger` skips leading blanks, so a tab right after the option letter does no harm. For text options a tab would stay in the value, and I do not try to strip it.

Tests should cover these cases. "-d7" sets `minDays` to 7 and leaves `index` alone. "-d 7" still consumes the next parameter. "-fC:\logs" sets `inputSpec`. "-Dx" changes nothing and returns true. "-l" returns false. Numeric parsing also changes alongside this: decimal values past the 64-bit range now saturate instead of wrapping, so an overlong "-d" value cannot turn negative. Its tests are updated separately.